Rendering a large article to plain text or HTML sizes its output buffer with an ordinary reserve. Reading, decoding and analysis are moving to a shared way of sizing large buffers. Rendering should size its output the same way, so huge inputs are handled consistently from start to finish, and its output must stay exactly the same.

RenderPlainText first adds up SentenceUnits for each selected sentence. It then reserves out.size() plus that total and appends the words. RenderHtml reserves one estimate up front: the text size, plus the word count, plus the title size, plus one opener and closer per sentence, plus 512 of slack. For a long article these are among the largest single allocations in the program. Decoding, the file reader and the analyser's word list are all starting to go through ReserveLarge. It is probably tuned for very large buffers, though I still need to check what it does exactly. I keep both size estimates as they are and only change the call that reserves.

The caller may already have put content in out, so I still pass out.size() plus the extra amount. The helper must act like reserve here. It must keep the existing contents, leave size() unchanged, and do nothing harmful when the capacity is already large enough. I need to confirm that before relying on it. A test should render both a small and a large selection into a string that already holds some text. It should check that the output matches the current output byte for byte, and that the existing prefix is kept.